In a sequential analysis, a soil spring sitting in its gap, which opened after the soil yielded and the load reversed, has zero stiffness. The iteration's solution can therefore carry the wall straight past the gap's edge as if no soil were there, and a wall held only by such springs has no stiffness at all. When an iteration pushes a spring out of its gap, the spring should instead meet the soil at the gap's edge. Springs that stay in the gap should keep no force.

Today each iteration applies the curves at the current deflections and solves once. A spring whose u lies between 0 and yp gets the gap piece, with zero slope. That solution can overshoot onto, or far beyond, the branch where the soil resists. The next iteration starts from that overshoot, so the result is poor or fails. I want the iteration to first solve as now. It then marks every spring that was in its gap but lands on another branch as leaving below or above, and solves again from the same starting deflections until no newly marked spring appears. Each pass marks at least one more spring of a finite set, so the loop ends. The marks are reset at the start of each iteration, and the loop runs only when the analysis is sequential.

For that, EvaluateHysteretic takes a passage argument that defaults to none. A spring leaving above gets the elastic line of slope k0 with zero force at u = yp. One leaving below gets the other side's first segment, zero at u = 0. The test should pin down several things. A spring evaluated in the gap at u = 0 and u = 0.012 stays on the gap branch. The above line gives 0.5 at 0.025 and the below line gives -0.4 at -0.004. A passage on a spring that is not in its gap changes nothing.